Every frame, form and dialog constructor repeats the same five-line setup. Each one sets its object name, creates a language translator named "LangTranslator" and creates a virtual-Zefo source named "QMVirtualZefoSource1". Some build factories also hand-write the same three-callback BrandView. The copies can drift apart, for example in naming or ordering. This boilerplate should be consolidated so each frame shares one definition of that setup. Object names and runtime behaviour must stay as they are now.

Right now TFrameAutoKalibracja's constructor does its own setup. It calls setObjectName("FrameAutoKalibracja"), creates a TQMZefoLangTranslator and a TQMVirtualZefoSource parented to this, and names them. The same block appears in the Bledy, WykresMap, Oscyloskop and KorekcjaKrzywej frames, in FormMain, and in the About and KorekcjeWtr dialogs. I'm pulling it into a shared zefo::views::SetUpFrame in FrameSetUp.h. It takes the widget, its name and references to the two member pointers, so both members are still assigned. Because it is templated or generic over the widget, it works for QWidget, QMainWindow and QDialog alike.

Order matters in some places. In Bledy the helpers used to be created after the font and resize calls, and in WykresMap after the font calls; now they are created first. That should be harmless, since nothing in between touches them, but I'll check it. In AutoKalibracja I also qualify RegisteredFrame as views::RegisteredFrame and include FrameView.h, which presumably now declares it alongside FrameView. A test should check that each frame still has the expected objectName. It should also check that it has children named "LangTranslator" and "QMVirtualZefoSource1", because findChildren-based code probably relies on those names.